The library backend behind the engine does nothing with textures or 2D drawing yet. Loading a texture through the engine's texture factory only records its size and file, and the device never holds it. Screen 2D shapes reach the backend and are dropped. A game that loads images and draws boxes and textured quads through the engine therefore shows nothing on the library's devices. Engine textures should become library textures, each with its own record, so that deleting one leaves the others alone. 2D shapes, textured or not, should draw through the library. The headless device and the GL device should both show the results.

Today EngineTextureFactory::LoadTexture computes the shrunk width and height and adds a Texture to the engine's table. That Texture carries no device identifier, and DrawBackend has no way to be told about textures. In LibraryBackend, Draw2D, DrawMesh and DrawLandscape are all empty overrides. So the gap is simple: nothing connects engine textures or 2D shapes to the library. I will give DrawBackend LoadTexture and DeleteTexture hooks, with defaults that return 0 and do nothing. The factory stores the returned identifier on the Texture, and Shape2D carries that device identifier beside the engine's one, so the backend never has to look it up. Each engine texture gets its own library record, even when two loads share a file. Sharing by file would make deleting one texture break the other, and name reuse ("newest of the name wins") makes that case real.

For 2D drawing, I want consecutive engine 2D batches to share one library batch. Anything else ends that batch: a mesh, a landscape, a new target or the present. That is why DrawMesh and DrawLandscape now call EndBatch and no longer do nothing. Edge cases include deleting a texture the engine no longer knows about, where the backend is asked to delete only if the texture is found. The engine-side Remove still runs either way.

Tests should pin down several things. On the headless device, two loads of the same file get different nonzero device identifiers, and Internal_GetTexture resolves the newer one. After a box batch and a textured batch, the first recorded draw has no texture and the last uses the library's texture. After DeleteTexture, the library no longer knows the identifier. On GL I will check the pixels: the box's four corner colours, with a mask for interpolation, and each quadrant of an 8 by 8 red/green/blue/white BMP scaled onto a rectangle. The fixture needs a temporary app path and a way to write that BMP.